The fleet window builds the same backup-lookup callback in three places: in the constructor when a backup store is configured, in the backup action when the operator first picks a store, and again after a backup read finishes, so that the rows show the newest backups. The three copies use the same history query and the same "yyyy-MM-dd HH:mm" formatting. If one copy is edited and the others are not, the rows could show backup times differently depending on how they were refreshed. I want a single definition of this lookup that all three places use. Behaviour should not change.

FleetWindow currently passes the monitor a lambda through SetBackupLookup at three points. The constructor does it when options_.backupStore is non-empty. RunAction does it in the backup branch after asking for a store and saving it to options_.backupStore. The job-finished callback inside that same branch does it again, with a comment saying the rows now name the newest backups. Each lambda captures the store path by value. For a factory number it builds a BackupStore for that path and reads History(QString::number(factory)). It returns an empty string when there is no history; otherwise it returns the last entry's time formatted as "yyyy-MM-dd HH:mm". The completion-callback copy even wraps its ternary differently, which shows how easily the copies can drift apart.

I'll add a private member function, LookUpBackupsIn(const QString &store), declared near SelectedMembers in the header and defined with the other actions. It installs that one lambda. A free helper that returns the std::function would also work. A member is simpler, though, because every caller already holds monitor_, and "install the lookup for this store" is what all three of them mean. The captured store stays a copy, so the lookup does not depend on options_ changing later.

Each call site then shrinks to a single call. The constructor keeps its isEmpty guard and passes options_.backupStore. The first-pick path passes the local store right after assigning it to options_. The completion callback becomes [this] { LookUpBackupsIn(options_.backupStore); }. That keeps its current behaviour of reading options_ when the job finishes rather than when the action starts, and the comment moves up to sit beside it. The constructor still calls the helper after monitor_ is created, so monitor_ is never null at that point. I'm leaving the mkpath check and the ReadJob factory as they are.

Tests can't call a private member directly. An existing fleet-window test that runs a backup can instead pin down the visible result: with no history the row's backup text is empty, and after a read it shows the last entry's time in "yyyy-MM-dd HH:mm" form. That should hold both when the store comes from the options and when the operator picks it during the action.